When a file cannot be opened, the preview panel only logs a warning and keeps showing the previous file: its picture, overlay boxes, video size, timeline and name all stay, so a user can mark or process the wrong file, and nothing on screen says the open failed. During playback, a busy GUI thread lets decoded pictures pile up in its queue, and closing the panel can let engine threads reach a half-destroyed panel. The panel should clear itself and tell the user on a failed open, always show only the newest picture, shut down cleanly, log under the engine's category, and report which video stream it shows so jobs process that stream.

Today every callback from the engine is wrapped in a callable queued to the GUI thread and guarded by the m_self QPointer. onVideoFrame captures the shared_ptr to each frame in its callable, so every decoded picture gets its own queued event. If the GUI thread stalls, these pile up, each holding a full frame, and when the thread frees up it paints a backlog of stale pictures instead of catching up. onOpenVideoFileFailed only logs a warning under lcPreview, leaving m_currentFile, m_totalUs, the slider, the container's overlay widgets and the last picture from whatever was open before.

For frames I want a one-slot mailbox held by the panel. The video thread puts the newest frame in it and only queues a wake-up when put reports that one is needed; probably that means the slot was empty, so a wake-up is already pending otherwise and the older picture is simply replaced. The GUI side, showNewestFrame, takes whatever is there, sets the container's video size first so boxes map to this picture's size, then hands the frame to the video widget. That widget's method changes name to showFrame and has to accept nullptr to blank the view; that needs checking on the widget side. I prefer this over keeping the per-frame lambda and dropping late frames by timestamp, because the mailbox bounds memory to one frame no matter how long the GUI thread is blocked.

On a failed open, the queued callable calls a new dropFile on the GUI thread. It empties the mailbox so a picture decoded from the previous file cannot show up afterwards, clears the container's widgets and sets its size to zero, blanks the picture, clears the current file name and total time, collapses the slider range, puts the state to Stop with the button unchecked, stops the progress timer, clears the duration label and shows the cannot-open tip. Since a Stop state may also arrive for that failed file, showState must not write the duration label when m_currentFile is empty, or it would put back a time for a file that never opened. onOpenSdlFailed is different: missing sound output is not fatal, so it just logs with qCInfo straight from the engine thread, which Qt's logging allows, without touching any member.

The destructor order is wrong now. It calls m_player->stop(true), then stops and deletes m_progressTimer, and only afterwards detaches the callback and deletes the player. Deleting the player is what quits the file, including one still opening, and joins its threads, so I clear the callback and delete the player first and only then tear down the timer and ui. The explicit stop(true) is no longer needed because deleting the player already stops everything.

Jobs need to process the stream that the user is looking at, so the panel exposes videoStreamIndex, forwarding to the player and returning -1 when no file with pictures is open; the header documents that. Logging moves from PreviewLog to the engine log category, with installEngineLog called in the constructor, and showState logs the Playing, Pause and Stop states by name. The header also includes the mailbox, declares the new private helpers and updates the class comment about skipped pictures.

Tests should check that opening a bad file after a good one leaves no current file, zero total time, an empty duration label, no overlay widgets and a blank view, and that a late Stop does not refill the label. They should also check that a flood of frames while the GUI thread is blocked ends in a single paint of the last frame, and that destroying the panel while a file is still opening finishes without callbacks reaching it.